The TLV classes name constructor parameters `tag` and `value`, the same names as members or accessors they initialise, so shadow warnings fire and the code is easy to misread. Parameter names should be distinct throughout the TLV family, with no change in behaviour or interface.

Today the constructors of CTLVOctets, CTLVByte, CTLVShort, CTLVInt, CTLVEmpty, CTLVString and CTLVUByte take `short tag`, and some take a `value`. The subclasses hold a member called `value`. An initialiser like `value(value)` does work, because the initialiser name resolves to the member and the argument resolves to the parameter. Any use of `value` in a constructor body, though, would quietly mean the parameter. `tag` probably collides with a member or accessor in CTLV too, which would trip shadow warnings. So I am renaming across the whole family instead of only in CTLVOctets: `tlvTag` for the tag and `initial` for the scalar value. That includes CTLV's own constructors and `setTag`.

Parameter names are not part of the signature, so overloads, `explicit`, and callers stay as they are. The limits and `markValueSet()` calls stay identical. The existing constructor tests should still pass. A test constructing with a tag and a value should confirm that `getTag()` returns the tag and `hasValue()` returns 1.